This header's comments are vague and slightly misleading. JapaneseCode's comment does not say that the Shift-JIS code's bytes must themselves be one round-tripping code page 936 character. in_jis_x0208 has no comment at all. A private helper that nothing uses still sits in the class. Please make the header document the real contract and drop the dead declaration, so readers know exactly what a shippable code is.

Today the comment on JapaneseCode says it holds the Shift-JIS code and "the code page 936 text of that code". That reads as if any byte pair could be rendered. The real requirement is narrower: the Shift-JIS bytes must also decode as one code page 936 character that round-trips, because that character is the code text Pelmora shows. I want the comment to say that plainly. in_jis_x0208 needs a line too. It answers whether code page 932 encodes the character in a JIS X 0208 row, and that row-based meaning is easy to misread without one.

The private all_neighbours declaration is probably unused now. I still need to confirm that it has no definition or callers in the source file before I drop it. Otherwise the build or link will complain. In the coverage report file, the unicode/unistr.h include looks unneeded. I will remove it and check that everything still compiles. Nothing changes behaviour, so existing tests only need to keep passing.